The splash window has no title bar and a fixed dialog border. On Windows the system draws that border around the client area. Under an X11 window manager, a window without a title bar gets nothing drawn around it, so the splash shows up as a bare, borderless rectangle. The splash should look the same everywhere: on platforms other than Windows it should carry a raised dialog border like the one Windows draws. The client area and its controls must keep their designed layout and behaviour inside that border.

Today SplashSurface sets its fixed size straight from the client rectangle given by twipsToPixels(kSplashClientTwips). Frame1 is a direct child of the window, and imgLogo sits inside Frame1. The window is the client area and nothing more. That is correct on Windows, where the frameless fixed-dialog hint still gets a native border outside the client area. An X11 window manager draws nothing around a window with no title bar, so the same code there produces a window with no edge at all.

I want the border to belong to the window only off Windows. I'll use a compile-time constant that is 0 under Q_OS_WIN and 3 elsewhere. The window grows by that amount on every side. The designed twips geometry of Frame1 and imgLogo has to stay exactly as it is. I don't want to add the border offset to every child's geometry. Instead I'll put a plain child QWidget named "clientArea" at the client rectangle shifted by the border, and parent Frame1 to it. The twips-derived child coordinates then stay relative to the client area unchanged. The click and close logic keys on the watched objects Frame1 and imgLogo and should be unaffected. A click on the client area's bare margin or on the border reaches no handler, just as a click on the client area's margin outside Frame1 already does. I could have drawn the border around a separate outer widget, but keeping the painting in the window's own paintEvent is simpler.

The painting imitates a raised dialog frame. There are two lines, each with a top/left colour and a bottom/right colour. The outer line uses Midlight and Shadow, the inner one uses Light and Dark, and each line is inset by one pixel from the last. The bottom and right lines run their full length and cover the shared corners. The top and left lines stop one pixel short. The third pixel of the border is the window's own face colour, which the background already paints, so I leave it alone. The colours come from palette(), so a theme still applies. The painting sits under `if constexpr (kBorderPixels > 0)`, so on Windows paintEvent does nothing and the native border is the only one. I need new includes for QPainter, std::array and std::pair.

Other code is affected. The test helpers look up Frame1 as a direct child of the window, and that lookup now has to go through clientArea. The size check must allow for the grown window. The picture click point must be offset by the border. Centring should still work, because it uses the frame geometry of the whole window.

The tests should check several things. The window's size should be the client size grown by the border on all sides. clientArea should sit at the border offset with the client size. Frame1's and imgLogo's geometry should be unchanged relative to their parents. A data-driven check should grab the window and compare pixels on each edge, outer and inner line, against Midlight, Light, Shadow and Dark. That check is skipped where the border is zero.